Building the per-category index of the dictionary's item rows is slow on large item tables: every row is located individually in the table and every row does its own category lookup. It should run noticeably faster with the same result. Also, when the item table lacks the name column, only the first request fails; later requests silently get an empty index instead of failing again.

Today `ItemRows::_Index` sets `indexed` before anything else, then reads the name column and, for every row, calls `(*table)(row, name)`, which probably has to find the segment holding that row each time. It then does a `byCategory` lookup per row even though a category's items usually sit next to each other. Setting `indexed` first also means that if `GetColumnIndex` throws for a missing attribute-name column, the flag stays true. Every later call then returns a quietly empty index. I move the assignment after the column lookup and keep it ahead of the loop. The null-table case keeps setting it and returning. A missing column then fails every time it is asked for.

For speed I walk the table segment by segment through `GetSegment` and read cells from the `ITTable` segment directly. This is the same approach the value and key checks elsewhere are taking. I keep a running global row counter, because the stored indices must stay table-wide, not segment-local. I cache a pointer to the current category's vector and its `string_view`, and I only search or insert in `byCategory` when the category changes. The view points into segment storage, which lives as long as the table does. Tests should cover an item table spanning several segments with interleaved categories and check the global row numbers. They should also check that a missing name column throws on repeated calls.